Drawing a full screen of text is slower than it needs to be. The calls that run for every line and every character, such as setting colours, moving the cursor, clearing to the end of a row and writing bytes, are not marked to the compiler as hot paths. They should be, so that redraws stay quick on the machines we target.

Console forwards setForeground, setBackground, moveTo, clearRestOfRow, write and newLine to the screen model. The cursor and write calls also set changedSinceShown, and write and newLine then call actOnBreak. These run once or more for every drawn line, next to writeRun, drawLine and splitPosition in the line drawing code and next to putBytes in the model. None of them carries a hint, so the compiler treats them like any other code for layout and optimisation. The cheapest fix that keeps behaviour unchanged is to mark them [[gnu::hot]]. That matches pcCharacter, which is already marked. I leave clearAll alone because it runs once per full clear, not per line.

The same pass changes pcCharacter so the table is fetched once per putBytes call and not once per byte. Nothing observable should change, so the tests should stay as they are. A test should still show that colours alone leave changedSinceShown unset and that writes still reach actOnBreak.